The summary plot of a sweep is hard to read when the varied values are few and close together. For 1 and 1.000001, the automatic ticks repeat or overlap and do not line up with the values actually run. Metrics that agree in their first six digits get tick labels that all look alike. Cases with a metric or value that is inf or nan disappear from the plot without any notice. Each varied value of a small sweep should appear as a tick of its own. The y ticks should show enough digits to tell values apart, and each panel should say how many cases it leaves out.

Today plot_summary takes the spec and the summary CSV and writes a gnuplot script, presumably passing it straight to gnuplot. So the tick choices are gnuplot's defaults. With three values where one is .inf, gnuplot gets autofreq ticks, and the infinite case just drops out. To test the script without running gnuplot, I'll split out summary_plot_script(spec, csv), which returns the script, and have plot_summary use it. The script needs the data, so I'll read the CSV back. A small row_fields parser handles quotes and doubled quotes. read_summary_columns turns every column between the case number and the status into doubles, with NaN for empty fields, and keeps each row's status.

axis_tics sorts and dedupes the finite values. For a varied axis with at most 8 distinct values, it lists them as explicit ticks, each labelled with its shortest text. Otherwise it uses autofreq with a '%.Ng' format, where N is ceil(log10(size/span)) + 2, clamped to 4..15, and rotates the ticks of a varied axis. Each panel's title counts the cases left out: failed ones, or ones with a value that is inf or nan.

In the test, a ramp model varies the level over 1, 1.000001 and .inf, run with --no-plot. I'll read the spec back with read_sweep_file and check three things. The xtics list should be exactly ('1' 1, '1.000001' 1.000001). The y format should be '%.9g', because size/span is just over 1e6. The title should read "1 of 3 cases left out: failed, or a value inf or nan".